Today a game's grade is booked into its statistics and the overall totals only when the game object is deleted. As a result, the result page can be on screen before the record reaches disk. The menu needs to book the result exactly once, as soon as the result page appears. Games that are never booked that way should still book themselves when deleted, and no grade may ever be counted twice.

Right now the destructor of Knobel_Game does all the work. It clamps the grade with GradeInRange. If saveOnExit is set, it calls BookGrade on gameStatistics and, when present, on app->statistics, and it bumps solvedCount for grades at or below 1.5. Then it writes the statistics file whenever saveFileName is non-empty. Because this only happens on deletion, a result shown on the result page is not recorded until the game object is destroyed. The menu wants to call a booking step from HandleFinishedGame and HandleAbortedGame, so I'll move the booking into a protected BookResult.

Calling BookResult must not double-count when the destructor runs later, so it clears saveOnExit itself and returns early if the flag is already off. The destructor then calls BookResult when the flag is still set. Otherwise it only rewrites the file when there is a save name, which covers both games that were already booked and games that had saving disabled. A test should check that the grade is counted once even after both the early call and the deletion, and that disabled saving still leaves the totals untouched.